In the base list window, an error thrown by Add, Edit, Delete or the Active/All choice escapes the slot and unwinds through Qt's signal machinery. Qt does not support that. Today only the application's last-chance catcher sees it. Each of these handlers should report its own errors to the user, the same way the rest of the program does, so that a failing action never leaks into the event loop.

The constructor connects actAdd, actEdit and actDelete, and both radio buttons, to plain lambdas. If actAddExecute, actEditExecute, actDeleteExecute or FillList throws, the exception travels through the signal emission. The only place that catches it is TQuenbyApplication::notify. The main window already has a private Reported helper, but it catches only EQuenbyError, and it is local to that file. I'm moving the reporting into a shared gui header. That header gets Reported plus a small wrapper that turns a callable into a slot that reports its own errors. I'll use the wrapper here and in the edit, wizard, report-select and main windows. notify then calls the same Reported, so every path handles errors the same way: EAbort is silent, EQuenbyError shows its message and detail, std::exception shows its what() text, and unknown errors get a generic message.

The selection-changed handler only updates buttons, so I leave it unwrapped. The double-click handler checks actEdit->isEnabled() first, and it probably fires the edit action, which would then pass through the wrapped slot. A test should throw from each handler and check two things: an error message is shown and nothing propagates. It should also check that EAbort produces no message.